Two console output windows can be open beside the warden's window: the farmhand's and the dispatcher's. They do not keep their places. If the farmhand is stopped and started again while the dispatcher's window stays open, the farmhand's output window comes back on the other side of the dispatcher's. Restoring the warden's window can swap them the same way. People look for a process's output where they last saw it, so each window should keep its side of the other through restores and restarts. The screen tests should check this, including on a small screen.

Today `showMonitor` places a monitor according to the other one. If the other is visible, its frame counts as taken. If no place apart is left, `sharedMonitorPlaces` splits one place in two. The other monitor always moves into `shared.first`, and the one being shown always gets `shared.second`. So the side a window ends up on depends only on which one is shown last. `restore` makes this worse: it always shows `fhMonitor` first and `dispatcherMonitor` second, whatever order they first appeared in.

Take the screens test's own sequence on a small screen. The farmhand starts alone, then the dispatcher's window arrives and pushes it into the first part. A restore repeats that order, so nothing changes. Restarting the farmhand while the dispatcher's window stays is different. Now the farmhand is the one being shown, so the dispatcher's window is pushed into the first part and the farmhand lands in the second. The two have swapped. The startup test starts the farmhand first, but if it started the dispatcher first, the fixed order in `restore` alone could turn things around.

I will remember which monitor was on the screen first. The simplest rule is this: whenever a monitor is shown while the other is not visible, it becomes the leading one. When two monitors share a place, the leading one takes the first part and the other takes the second, whichever is being shown. `restore` shows the leading monitor first, so each one takes back its side. I considered saving each window's last geometry and putting it back. That would break when the screen or the warden's window has moved, and `showMonitor` already recomputes places from the current layout. A side rule fits that better than fixed rectangles.

There are edge cases. If the farmhand is stopped and its window hidden, the dispatcher's window is the only one left, but the leading monitor stays the farmhand until some monitor is shown alone. The farmhand coming back then still leads, which keeps the original order. `restore` has to swap only when the leading monitor really is `dispatcherMonitor`, and still skip monitors whose process is gone. A null leading monitor leaves the old farmhand-first order.

In the screens test I add a fourth round. It activates the window with xdotool, clicks the farmhand's tab, and clicks `stopFH` once it is visible and enabled. It waits until `fhProcess` is gone and `startFH` is enabled, clicks start, and waits for the farmhand's monitor to be visible again. A small helper describes the farmhand's frame as left of, right of, above or below the dispatcher's. The test records that side in round one and requires the same side in every later round. The failure message should include the geometry text from `where()`, which probably already exists in this function; I still need to check. Screenshots are skipped only for the restore round. The restart round gets its own file name, so it does not overwrite the two-window shot.

The startup test should start the dispatcher before the farmhand, so the non-default order gets exercised. Its `where` helper moves out of the loop. It runs three rounds: check once, restore, then stop and start the farmhand. After the first round it requires the dispatcher's geometry to stay exactly the same. Its header comment should also describe the windows as apart, each keeping its side, rather than one below the other.